The error shown when a needed ffmpeg tool is missing gives vague setup advice. It says "download ffmpeg" and does not say where the executable sits in the archive, and it offers a PATH alternative that confuses users. It should say plainly which file to copy from its bin folder, and where to put it.

Right now programMissing builds a message saying name.exe is neither beside this program nor on PATH. It tells the user to download ffmpeg for Windows from a build linked on the ffmpeg download page and put name.exe into the executable folder, or, if the folder is empty, "this program's folder". It then ends with ", or its folder on PATH". Users unpack the archive and don't know the exe lives under bin, and the PATH tail reads ambiguously. I'll reword the message. It will name the tool itself ("get ffprobe" and so on, rather than always "ffmpeg"), say to copy bin\name.exe, and drop the PATH suggestion. The opening sentence still states that PATH was searched.

The folder fallback stays as it is: utf8Text(folder) when known, otherwise the generic phrase. The backslash needs escaping in the literal. Any test that checks this text should expect the bin\ path and the resolved folder, and should no longer expect the PATH advice. Other places that print this message may probably need a look.